The grammar parser spells out "item, then zero or more comma-separated items" by hand in many rules: SET, REMOVE, DELETE, ORDER BY, RETURN, YIELD, patterns, list and map literals, and procedure arguments. Each copy repeats the same skip-and-comma logic, so the copies can drift apart. We want one shared definition of a comma-separated list, with no change to what the parser accepts.

Today each of these rules writes the same shape itself: parse the element, call `sk()`, then `rep` over `lit(',')`, `sk()`, element. `set_clause`, `remove_clause` and `delete_clause` here all do this after their keywords, and so do `order_clause`, `return_items`, `yield_items`, `pattern`, `explicit_procedure_invocation`, `list_literal` and `map_literal`. A copy that forgets a `sk()` would quietly reject whitespace before a comma in just one clause. I'll add a `comma_list` helper on `Parser` that takes the element parser as a lambda and holds that exact sequence. It should be a plain combinator, not a new `Rule`, so the parse trees stay as they are.

The helper has to match the current whitespace handling exactly: skip after the first element and after each comma, but not after any later element. Callers that skip before a closing bracket, like the list and map literals, keep their own `sk()`. Where a list is optional, it stays wrapped in `opt`. Tests should parse `SET a.x = 1 , b.y = 2`, `DETACH DELETE a, b`, `ORDER BY x, y`, `[1 , 2]` and `{a: 1, b: 2}`. They should also check that a trailing comma still fails.